The MainWindow test CopyDataBoxKeepsServingOtherEAs waits for the box EA's answer with a fixed count of short event-processing passes. On a slow or loaded machine that budget can run out before the answer arrives, and the test fails spuriously. It should wait reliably, with a clear time limit.

Today the test spins up to 500 times, calling QApplication::processEvents with AllEvents and a 10 ms limit, and stops early once boxResult is no longer -1. The real time this takes is not fixed. processEvents with AllEvents returns as soon as the pending events are handled, so each pass may be far shorter than 10 ms. The total wait therefore depends on how busy the loop is, and it can end before the box EA is answered. A bigger loop count would only move the problem.

I want to bound the wait by wall time instead. A QElapsedTimer caps it at 10 s, and the loop blocks with WaitForMoreEvents. The poll timer is still running during this loop, so it keeps waking the event loop and the exit condition is checked regularly. A stray event can never leave the wait stuck.

The joins and the poll.stop that follow stay as they are. The assertions after the loop should still show whether the answer arrived or the 10 s cap was hit.